Every example program copies the same page setup: choose the output device and file, overwrite any existing file, start the library, and use black-on-white colours for PNG or Helvetica otherwise. Each also copies the loop that writes PDF, SVG and PNG, or only the format named on the command line. Keeping the copies in step is tedious and invites drift. Each example should hold only its own plotting, and output should not change.

Right now each example's plot function, after filling its data arrays, calls metafl, setfil, filmod("DELE") and kavini. It then checks strcmp(device, "PNG") to call revscr and complx, or calls psfont("Helvetica") for the vector formats. Each main builds a table of three device and file pairs, such as log_axis.pdf, .svg and .png. It calls plot for every pair when there is no argument, or only for the pair whose name matches argv[1]. None of this differs between examples except the base file name. I'm moving it into a shared header that all the examples include. open_page(device, file) takes over the setup block. plot_formats(argc, argv, base, plot) builds the file names from the base and passes each device and file to the example's own plot function. Only the base name is passed, not a format table, so each example reduces to one line in main.

The per-example plot bodies, including the closing kavfin, stay put because they differ. Once the string comparisons move out, string.h is no longer needed in the examples, so I drop it, along with a stray stdio.h. The helper must keep the current argument behaviour. An unknown argument writes nothing and still returns 0. The file name must be base plus the lowercase extension. A check should confirm that each example writes the same three files, and only the named one when given PDF, SVG or PNG. Other examples probably share the pattern and need the same conversion, and the build must be able to find the new header.